With a table of dates on the time axis, naming a month alone (mar2000, which means the first of that month) does not pick the step stamped in that month when that step falls later in the month, say mid-month. It lands at a fraction of the way from the previous month's step instead. A month named alone should mean that month's step, as it does on a linear monthly axis, so that scripts naming months get whole steps.

Today t2gr finds k with d[k] < dtim < d[k+1] (or dtim equal to d[k+1]) and returns k + 1 plus the fraction of the span from d[k] to d[k+1] that dtim covers. A month named alone is parsed as the first of the month. If March's step is stamped on the 15th, mar2000 lies between February's step and March's, so it comes out as a fractional grid value just short of March's step and not on it. Rounding at the callers would also move legitimate in-between times, so I want the conversion itself to treat the early part of a month as that month's step.

The rule I'll use: after normalising the year and month of dtim with normmo, if dtim's month equals the month of d[k+1] and d[k] lies in an earlier month, return k + 2, the grid value of d[k+1]. The check on d[k] matters. When two steps share a month, a time between them must still interpolate, or every sub-monthly table would collapse onto one step. Times after a month's step still interpolate toward the next step as before. Times before the first step go to lint2gr by the early return, and I don't change that. The comment above t2gr needs the new rule. Tests should pin down mar2000 against mid-month stamps, another time in March before the step, a time after it, and two steps within one month.